When the comparison's list of differences is open, it sits beside the grids and widens the main window. On smaller displays the window no longer fits; today it gets nudged left to stay on screen, and the list is squeezed narrow. The list should open without the window changing size, so that the screen still fits a 1024 x 768 display while comparing. The model information it covers can give way while the list is open.

Right now `buildControls` puts `m_compareDock` into the `middle` row, next to the page panel and the right-hand column. Showing it therefore widens the window. `DataCompare::show` then calls `keepOnScreen`, which adjusts the window's size and moves it left if its frame goes past the available screen area. `CompareDock` also caps the list at 230–280 pixels wide so the window fits a 1280 pixel display. That is a workaround on top of a workaround, and it doesn't help at 1024 wide.

My plan is to move the dock into the page panel's vertical layout, directly after `m_info` and `m_noInfo`, and give all three the same fixed height. The current height is 112. I'll raise it to a named 150 so the list has useful room. While the list is listed, `m_info` hides, so the two swap places in the same slot and the window's size stays put. For that, `CompareDock` overrides `setVisible` to emit `shownChanging` before it changes visibility. Because the emit comes first, the information is hidden before the list arrives. The other order would grow the layout for a moment.

There is one edge case. If `m_noInfo` is the one showing, `m_info` must stay hidden even after the list closes, so the handler only touches `m_info` when `m_noInfo` isn't visible. Since only `m_info` is hidden, `m_noInfo` probably stays visible next to the list in that case, so this needs a look. With the dock no longer beside anything, the width caps in `CompareDock` and `keepOnScreen` in `DataCompare` (along with its `QScreen` and `algorithm` includes) can go. A test should check that the window's size is the same before and after showing and hiding the list. It should also check that `m_info` is hidden while the list is shown and comes back afterwards.